The serial port's reader tells its owner about new bytes by posting a window-style message per read burst to a notify window, carrying the port number. With no event byte, every small burst produces another message, so an owner that is already behind gets flooded, and the whole path assumes a window-message model. Device loss is a separate message. The owner should instead be woken at most once until it has come back for what is waiting, be woken the same way when the device is lost, and never wait forever on half a frame when an event byte is set. Test timeouts should also be consistent.

Today the port tests install a recording sink and a notify window value, then wait for a count of WM_COMM_RXCHAR posts and inspect their window, wparam (the port number) and lparam. Hang-up is a separate WM_COMM_DEVICE_LOST post, and a notify window of 0 is how the tests say "nobody reads this link". The held-sink tests pin down that clearing the sink waits for a post already in its hands, and that a reader stuck in a post past Close keeps its own line and feeds no later session. The waits are spread over 2s, 3s, 5s, 1000 and 2000 ms literals.

The trouble is that every read burst posts again. Without an event byte each read would post, so a slow owner builds up a queue of messages all pointing at the same queued bytes. What I want is a plain wake: the reader calls a PortWaker's Wake once, and does not call it again until the owner has called Rearm to say it has taken the queue. Device loss then needs no message of its own; the reader wakes the owner and the owner asks DeviceLost. That drops the window handle and port number from the interface. I prefer this to keeping the posts and deduplicating on the owner's side, because the owner cannot stop messages it has not yet received from piling up, and a single flag at the source bounds the traffic to one pending wake.

Order matters for the owner. Rearming after draining would lose a wake for bytes that arrive between the last read and the rearm, so the test fixture's Drain rearms first and then reads until empty; anything arriving afterward either gets read in that loop or triggers a fresh wake. With an event byte set, the event byte should still wake at once, but bytes that end without it, such as half a frame or noise, must also wake the owner rather than sit until an event byte that never comes. I will cover both halves: a partial frame wakes and drains, and then a burst ending in the event byte wakes again.

Edge cases to pin down: several bursts after the first wake still count one wake until Rearm; a waker set to nullptr is never called, yet setting it again lets the next bytes wake it and the earlier bytes are still in the queue; after Close and reopen, the earlier wake is still outstanding unless rearmed, so the reopen tests rearm explicitly before expecting a second wake. For hang-up, the test rearms after the loss wake, so any reader still looping on the dead line would wake the owner a third time; the wake count staying at two, together with the CPU check, shows the reader stopped. The held-waker tests carry over unchanged in meaning, now blocking in Wake instead of Post.

Elsewhere, the link and simulator tests drop their own sinks and pump a unit driver until frames arrive, and the standalone checker's sink becomes a waker that counts wakes and waits for one. The main window's receive path will need to rearm and drain on wake; that still needs a look where it is wired up.

For timing, I replace the scattered literals with the shared test::kWaitMs, and fold the repeated "poll until BytesRead reaches n" loops into a WaitForBytesRead helper, also used by the queue-limit and tap tests.